Photographs from some drone cameras (a Parrot Sequoia, for one) lose their Exif and GPS data. Their main directory points at the Exif and GPS directories with entries of type IFD (13) rather than LONG. The program treats such pointers as pointing nowhere, so capture date, exposure and position are not read. When a tag is written, the existing Exif directory is not reached either. Pointers of type IFD should be followed exactly as LONG pointers are, for reading and for rewriting, so these files keep their camera data.

Today the reader's readSub accepts a sub-directory pointer only if it is one entry of type 4 with a count of 1. Anything else is dropped. CExifEntry::GetLong also returns 0 for every type other than SHORT, LONG and type 9, so an IFD-typed entry could not give up its offset even if readSub took it. The rewriter in RewriteWithTag applies the same rule to the Exif pointer's record. When the type is not 4, it resets pointerField and builds a new pointer. For these files it would then miss the Exif directory the camera wrote. The TIFF type IFD (13) is a 32-bit offset stored just like a LONG, so the fix is to treat it as one in all three places: the reader's check, GetLong, and the rewriter's check. I keep the count-of-one rule unchanged for both types.

I could instead normalise the type when entries are parsed. That would change what the entry reports and how it gets written back, so I prefer to widen the checks where pointers are read. Each file defines a constant for type 13 in its own scope. This also needs a look: any other place in the project that checks for type 4 on a pointer, such as an interop pointer, probably needs the same change.

For the test, I build a little-endian file whose main directory has Make "Parrot", Model "Sequoia" and pointers of type 13. They lead to an Exif directory carrying DateTimeOriginal and to a GPS directory. I add it to the layout table so that writing ExifIFD:DateTimeOriginal lands in the directory the camera already wrote.